When an outgoing envelope cannot be turned into a valid frame, for example because no receiver would accept it, the runtime reports the failure as a connection error. This happens both when sending to a peer over the TCP server and when replying on the inbound route. Callers and the send trace then blame the link and may reconnect or retry something that will never succeed. These cases should be reported as an encode error, so the sender's fault is told apart from a real transport failure.

Today `send_envelope_to_peer` calls `tcp_server.send_envelope` and treats any negative return as `ErrorCode::CONNECT_ERROR`. It returns that code and passes it to `trace_send_result` with "tcp-send-failed". `reply_on_route` does the same through `sent >= 0 ? OK : CONNECT_ERROR`, whichever transport it used, UDP unicast included. The transports already return an int, and a negative value is the only failure signal the runtime checks. So an encoding failure looks exactly like a dropped socket.

I'll rely on the transport layer returning a distinct sentinel for "this frame can't be encoded", `SEND_ENCODE_ERROR`, which I'll take from the outbound frame header. I still need to confirm that every send path returns it rather than a generic negative value. A small helper in the anonymous namespace, `send_failure_code(int sent)`, will map that sentinel to `ErrorCode::ENCODE_ERROR` and every other failure to `CONNECT_ERROR`. Both call sites will use it, so they cannot drift apart. I'd rather not change the transports to return `ErrorCode` directly. That would touch every transport and its callers, and the int convention already carries the "sent >= 0 means OK" meaning. The helper is only consulted once `sent` is negative, so success handling stays as it is. The trace will get the mapped code, and the failure string stays the same.

The edge case is any other negative value. It must still come out as `CONNECT_ERROR` so nothing else changes meaning. Tests should cover a TCP server send and a route reply that hit the encode sentinel, checking both the returned code and the traced code are `ENCODE_ERROR`. A plain transport failure should still give `CONNECT_ERROR`, and a successful send should still give `OK`.